Some polynomials with perfectly ordinary double coefficients have roots that no single power-of-two scaling brings into the range of doubles all at once: their roots sit at the far ends of the exponent range at the same time. For these, the refinement and its proven inclusion discs don't work today, so such roots come back without a usable error radius. They should be refined and proven like any other, still shown as doubles. Each disc radius should be rounded up so that the reported disc still contains its root.

Today everything in this header works in double. `Polynomial` holds double coefficients, and `Point` is `std::complex<double>`. `Modulus` takes the cheap square root only when the sum of squares lies strictly between 2^-1000 and 2^1000 or z is zero, and falls back to hypot otherwise. `Quotient` divides without the library's infinity handling. `EvaluateAccurately` returns an `Evaluation` with provable bounds, and `HornerSize` is only declared here. The whole chain, from Aberth iteration to inclusion discs, assumes that a power of two can scale the polynomial so its roots and Horner terms fit in doubles. The caller records whether that scaling worked in `scaled.fits`, and when it does not there is no sound path.

The cause is the exponent range. A root's modulus can be as large as the ratio of extreme coefficients, so one polynomial can have roots near both ends of the double range, and no single scale serves them all. Long double on x87-style platforms has an exponent reaching past 16384. That holds every root, and every Horner term, of a polynomial with double coefficients. So for the unscaled case I want to run the same refinement and disc proof in long double on the exact widening of the stored polynomial.

I could copy the double code into a long double version, but that gives two copies of delicate rounding arguments that can drift apart. That is the same reason the refinement already stays on `std::complex` rather than duplicating operators. So I am templating instead. The polynomial becomes `BasicPolynomial<Real>`, and aliases keep `Polynomial` and a new `WidePolynomial`. The evaluation becomes `BasicEvaluation<Real>`. `Modulus` and `Quotient` take `std::complex<Real>`, and `kUnitRoundoffOf<Real>` replaces the hard-coded unit roundoff where the bound depends on the type. For `Modulus`, I derive the thresholds from `max_exponent - 24`, computed at compile time by a small `PowerOfTwo`. For double that gives exactly the 2^±1000 window it uses today, so the double path is unchanged. `HornerSize` becomes a header template, so its out-of-line double definition has to go. `EvaluateAccurately` gets a long double overload. Its error-free transforms need checking to confirm they hold in long double, in particular whatever two-product it relies on.

For edge cases, the first is platforms where long double is just double. There this path would silently be worthless, so a `static_assert` on `max_exponent >= 16384` makes the requirement explicit. The second is rounding. Results go back to the user as doubles, so each long double disc radius must be rounded up when narrowed, using nextafter when the conversion rounded down. Otherwise a tight disc could miss its root. The third is the margin in Aberth. The stopping rule still targets double's unit roundoff, which is wider than long double's, so I think those margins stay sound in both precisions. The Newton-polygon starts still take the double polynomial.

Elsewhere, `Aberth` and the disc routine need templating on Real. `InclusionDiscs` needs a long double overload, and the proof step needs a branch for `!scaled.fits` that widens the coefficients and proves there. The nonfinite-coefficient early return stays ahead of it.

Tests should use a polynomial whose roots straddle the double range, so that no scaling fits. They should check that every reported root comes back with a finite radius, rounded up to a double, and that the radius encloses a known root. The isolation flags should be sensible. A regression test should confirm that ordinary polynomials give identical roots and radii to before, since the double `Modulus` window is meant to be unchanged.